The store currently doubles as the zones' deletion sink. That ties the store library to the zone import code, and the store has to know how zone estimates are filed. The store should stay a plain keeper of listed names and RDAP answers, and the zones should write their estimated rows through an adapter of their own. The served pages must still show the imported zones in the sources table, and must still treat the suffixes those zones serve as covered, as they do today.

Today `Store` inherits from `sites::zones::DeletionSink` as well as `NameSource` and `AnswerCache`. The main program hands `store.get()` straight to `runImportZone` and `runFetchZones` in three places: the import command, the fetch command, and the refresh path that fetches zones after the lists when CZDS is configured. The store header pulls in `zones/zoneimport.h` for this, and it also defines its own `StoredName` row type. I want the dependency to run one way only, so that the zones depend on the store and the store never depends on the zones.

The plan is for the zones module to provide a sink that wraps a `Store&`. I'll call it `StoreSink` and put it in `zones/zonestore.h`. At each of the three call sites I build one on the stack from `*store` and pass `&sink`. Each sink lives only as long as its call, which is fine because the store outlives all three. The store's row type moves out to a shared `ListedName`, so the CNNIC parse can hand its names straight to `replaceDays` without being copied into another type.

The store still has to know about the zones when it serves pages: which rows they add to the sources table, and whether a suffix is served by one of them. I don't want it to include zone code for that, so it gets a `setFiledElsewhere` hook that takes a pair of callbacks. In the server path I set it from `importedZones(stored->directory())` before `server.setSource(stored)`. The tests should pin down that a zone replace through the sink still files its rows, and that a directory given in place of a file still fails. They should also check that the names from a .com zone and from CNNIC come out the same through the shared row type.